The check for whether a segment has a usable direction takes a square root only to ask whether the result is finite and positive. That root is wasted work on a path that runs for every segment. I want the check made cheaper while giving exactly the same answer as today for every input, including vanishing, subnormal, overflowing, infinite and not-a-number coordinates.

Today HasDirection calls GivesDirection(SegmentLength(s)). SegmentLength takes the square root of the sum of squared differences, and GivesDirection then asks whether that root is finite and greater than zero. The root adds nothing to that decision. It is positive exactly when the sum is positive, since even the least subnormal has the positive root 2^-537. It is finite exactly when the sum is finite. A NaN sum fails either way, because every comparison with it is false. So I can factor the sum of squares into its own inline function, keep SegmentLength as its root, and have HasDirection test squared > 0.0 && squared <= numeric_limits<double>::max(). The upper bound rejects infinity, and a NaN fails both comparisons. I won't switch to hypot or rescale, because that would change which huge segments count as having a direction, and the answer has to stay bit-for-bit the same as the plain form.

The test should compare the new HasDirection against the written-out root-and-isfinite form. It needs edge segments: zero length, -0.0, denorm_min, lengths whose squares go subnormal or underflow, a sum landing exactly on the largest double and the next value up overflowing, infinite endpoints, and NaNs. It should also run many random coordinates whose exponents span the subnormal range up to the top of the double range.